For model-520 adapters, each view's frames are JPEG-encoded on separate detached threads, and they can finish in any order. When a newer frame of a view reaches the send queue before an older one, the older packet is thrown away as overtaken, even though it was fully encoded. Under load this wastes encoding work and drops frames that should have been shown. Finished frames of a view should reach the send queue in the order they took their frame indexes, so that none is discarded for finishing late. A frame that stops early must not block the frames behind it, and nothing may hang when the session exits. It would also help to count overtaken packets and frame-credit timeouts per view, for diagnostics.

Right now `prepareWholeView520` takes a frame index with `nextFrameIndex520`, and the frame then goes through `rgb2Yuv520` and on to `yuv2Jpeg520` on its own thread. `queueFrame520` compares the packet's index with `lastQueuedFrame520` for the view modulo 2^32. If the packet is not newer, it logs "overtaken", gives the buffer back, and returns the credit. Nothing keeps two encoders of the same view in order, so whichever finishes second and is older gets dropped. Ordering only happens after the fact, by discarding.

I don't want to serialise encoding, because running encoders side by side is the whole point. I'll serialise only the step that puts a packet on the send queue. Each frame gets a per-view turn number, handed out under one mutex together with its frame index, so turn order and index order always match. A packet waits in `queueFrame520` until the view's current turn equals its own. It queues, or is dropped, and then it ends its turn. Ending a turn goes into a per-view set. The current turn moves forward across every consecutive ended turn, and a condition variable wakes the waiters. Turns that end out of order are just parked in the set until the gap before them closes.

Frames can stop on many paths: an invalid view, `viewActive` false, a failed thread start, a failed encode, exitFlag. Adding an explicit end call on every one of those paths is fragile. So the turn is an object held by `shared_ptr`. Its destructor ends the turn, and `end()` is idempotent through an atomic flag. `rgb2Yuv520` captures the pointer in the `yuv2Jpeg520` lambda. Any path that lets go of the last copy releases the turn. `queueFrame520` takes a raw pointer and ends the turn explicitly once it has queued, so the frames behind it are not held up until the thread unwinds. Waiting only ever goes backward, toward earlier turns, and every earlier turn eventually ends, so there is no cycle.

Exit needs its own handling. If a session exits while a packet waits behind a frame that will never queue, the wait must stop. `waitFrameTurn520` uses `wait_for` with a 100 ms tick and checks exitFlag each time. When it gives up, the packet gives back its buffer, ends its turn, and returns its credit, and it does not jump ahead. The existing overtaken check stays as a backstop for callers without a turn (null pointer) and for restarts through `zeroFrameIndex`. Turns themselves are never reset, so a re-plug keeps counting. `rgb2Jpeg520` and any other caller of `prepareWholeView520` also need the new out-parameter and need to pass their turn along; I still have to check them all.

For diagnostics I'll add per-view atomic counters. One counts overtaken drops, incremented in `queueFrame520`. The other counts credit timeouts, incremented in `processRectData520` when `semWaitSecond` fails. Nothing makes decisions based on them.

The test should take three turns on one view and one on another. It should check that the other view queues on its own, and that the third turn's packet blocks until the first has queued and the second's pointer has been reset without a packet. It should then check that the third queues and the overtaken counter stays at zero. Finally, a packet stuck behind a turn that never ends should be released by exitFlag, dropped, and have its credit returned.